Shared geometry helpers are scattered. The path, hairline and stroke sources each define their own point arithmetic, fixed-point rounding and cubic chopping, and the internal header declares curve helpers such as single-precision rounding, segment counts and conic splitting next to unrelated rasteriser declarations. The copies can drift apart, so one file could cut a curve differently from another. The curve maths should live and be declared in one place, with no change in output. The comment on `winding_at` is also muddled with the one for `rasterize`. It should state exactly what the function counts and when `on_edge` is set.

This header currently declares `to_single`, `curve_segments` and `conic_to_quads` alongside the rasteriser API. The sources each carry private copies of `operator+`, `dot`, `cross`, `length` and friends in anonymous namespaces. The hairline code adds its own `FPoint`, `kHalf`, `floor6`/`ceil6`, `to_dot6`, `chop` and `max_curvature`. I'm moving all of this curve and fixed-point maths into a single geometry header. So the three declarations leave this header, and the path source includes the geometry header in place of this one. The stroke source adds the geometry header and keeps this one. Leaving the declarations here as well would give two declarations that could fall out of step, so they go.

The `to_single` comment explains why a plain cast fails: GCC 12's vectoriser drops a double → float → double round trip done on x and y together. That explanation and the volatile-through-memory body have to travel with the function unchanged, or `Path::in_single_precision` could silently keep double precision. `conic_to_quads` also has to keep its float, step-for-step halving and its limit of five halvings (at most 32 quads). Otherwise piece ends would stop matching browsers'.

The `winding_at` comment currently begins with a stray "Coverage of the path…within `limit`" line that belongs to `rasterize`. I'll move that line back above `rasterize`. Then I'll describe `winding_at` precisely: subpaths closed, curves cut within `tolerance`, crossings left of `p` counted +1 downward and -1 upward, an edge holding its upper end but not its lower one, and `on_edge` touched only when `p` lies exactly on a line. I should check the implementation really leaves `on_edge` alone otherwise, since callers may rely on that. Tests should pin winding signs for both directions, a point on a vertex row, `on_edge` staying false when preset, and unchanged hairline and conic output after the move.